The frame log that the player writes when PLAYER_FRAME_LOG is set, and the picture folder it fills when PLAYER_FRAME_PICTURES is set, are opened with the standard library's streams and filesystem calls. The rest of the program's files go through the platform file layer. A path the developer chose should be handled the same way everywhere, and it should fail the same way everywhere. The frame log should open, empty and write its file through that layer, and make the picture folder through it too. Its output and its messages should stay as they are today.

Right now StartFrameLog makes the picture folder with std::filesystem::create_directories and reports "PLAYER_FRAME_PICTURES: cannot make %s" if that fails. It then opens the log with an std::ofstream in binary, truncating mode and reports "PLAYER_FRAME_LOG: cannot write %s" if the stream is bad. WriteLine streams each field, separated by tabs, straight into that ofstream. The state dump code is moving the same way, to OpenChosenFile, WriteToOpenedFile and WriteChosenFileAtomic. This file is the remaining user of fstream and filesystem for a chosen path. The platform header states that these chosen-file calls are written as a chosen file is, so I use them here too.

In FrameLog I keep the file as an int descriptor, with -1 meaning not open. I open it with ChosenFileMode::Emptied, which matches the old trunc behaviour, and a negative result means failure. MakeChosenFolders replaces create_directories, and the report strings stay the same. WriteLine now builds the whole line as one std::string first: the frame number, the scene state, the hex, the requests or "-", and the stage digest or "-", then a newline. It passes that string as bytes to WriteToOpenedFile. Building the line before writing gives the OS one write per frame rather than many small stream insertions. The stream buffered its output; now every line reaches the OS directly, which is probably better for a log that is read after a crash.

WriteToOpenedFile returns false when a write fails, and WriteLine does not check it yet, just as the stream state was never checked before. The includes change as well: fstream and filesystem go, and string and platform/files.h come in. I should look at whether anything closes the descriptor at shutdown. A test should check three things. First, a log line comes out byte for byte in the same tab-separated form. Second, an existing log file is emptied when the log starts. Third, a picture folder that cannot be made or a log path that cannot be written still gives the same report and makes StartFrameLog return false.